The two LFOs compute and fill their per-sample value buffers every block, even when no patch cable reads from them. That spends CPU on values nobody uses. The LFOs should skip producing values when nothing is patched from them. They must still advance their phases and random draws as usual, so that patching a cable later gives exactly the output they would have had if they had been read all along.

Right now `Synth::process` calls `lfos.process` with `readLfoSettings()`, and the LFOs always render both buffers. Later, `renderVoices` loads `patchRoutingMask` itself to decide what the voices read. Since the mask is already the source of truth for which cables exist, I'll load it once at the top of the block. I'll use `readsSource (mask, k)` for sources 0 and 1, which are LFO1_OUT and LFO2_OUT, to set a per-LFO read flag in the settings. Then I'll pass that same mask into `renderVoices` instead of loading it again. A single load keeps the LFOs and the voices agreeing on one view of the cables for the block, even if the atomic changes in between. The header declaration of `renderVoices` needs the extra parameter too.

Inside `Lfos::process`, an unread LFO has to skip writing its values and skip the sine pass, but keep its phase accumulation and random-level draws. If it didn't, reconnecting a cable would give a different waveform. The read flags should default to true so other callers behave as before. The test should run two seeded instances side by side for many blocks, with one unread until the last block. It should then check that both buffers come out exactly equal, including for the random shape.